Flag handling in the command-line tool is scattered. The option parser hard-codes which flags exist and which ones take a value, and some of that knowledge sits in the fleet command code. Because of this, a command silently accepts flags it never uses. Parsing should follow a single declaration of each command's flags. An unknown flag, a missing or bad value, or a flag the command does not take should each be a usage error. Asking for help should still work whatever flags are present.

Today parseOptions walks the arguments by itself. It treats "--name=value" and "--name value" alike through a local takeValue lambda, and it collects everything else as positional. Which flags take a value is known partly in the parser and partly in the fleet code, where takesValue lists --watch, --expect-version, --listen, --port and --interval. Nothing ties a flag to the commands that use it, so a stray flag on the wrong command passes unnoticed. I want the parser to consult a command table: findFlag by name, its value kind, and which commands take it. The split step then becomes simple. "--" ends the flags. A lone "-" or a word without a dash is a word. An unknown flag, or "=value" on a flag that takes none, is an error. After the split, each flag is checked against the chosen command, except when help is asked for, so that "cmd --help" with odd flags still shows help.

Validating the values still needs parsePort, parseUsbTarget and readTargets, and these currently live in an anonymous namespace in the source file. Rather than duplicate them near the table, I am taking them out of that namespace and declaring them in the header: a port from 1 to 65535, a USB port from 1 to 255 or empty for the first printer, and the targets file format. parseTargetLine stays private. The header comment for parseOptions moves the targets-file details onto readTargets. Include paths across the cli sources also follow the new core/ and device/ layout.

Tests should cover these cases: both value spellings; "--" passing a later "--x" through as a word; an unknown flag; "--flag=x" on a valueless flag; a flag the command does not take being refused; and the same flag being accepted alongside --help.